Controls in a process that grants only the limited query right, such as an elevated one, fail with a misleading IsWow64Process error. Such processes should get through the bitness check. A process that refuses every query right should be reported as not opened.

Today NotWow64Process opens the target with PROCESS_QUERY_INFORMATION alone. An elevated process refuses that right but still grants PROCESS_QUERY_LIMITED_INFORMATION, which IsWow64Process also accepts. So the open fails, IsWow64Process gets an empty handle, and ControlProcess::Open reports IsWow64ProcessFailed. GetWndPath has a similar problem, since it asks for the query and VM_READ rights just to get an image name. I plan to try the full right first and fall back to the limited one. That keeps the full right whenever it is granted, instead of always settling for less. Before the bitness check, Open should confirm that the limited right can be had at all and return ProcessNotOpened when it cannot. The simulator needs matching support: IsWow64Process has to accept either right, and an elevated flag must restrict OpenProcess to the limited right.

This breaks the failure case "no query right". With only PROCESS_QUERY_INFORMATION denied, the fallback now succeeds, so expecting IsWow64ProcessFailed would be wrong. The case must deny both query rights and expect ProcessNotOpened, because the new up-front check fires before any bitness query. The IsWow64Process failure itself stays covered by the wow64QueryFails case. Tests should also show that a process refusing only the full right still gets past the bitness check. Elevated windows refuse our messages, so the readers should report AccessDenied rather than treating the control as one that stopped answering.